Guided runs leave no record on disk, so afterwards there is no way to review how guiding went during a night. I want every guided run written to a nightly log file in a folder under the save directory. Users should be able to set that folder or turn the log off in orvane.ini under [guidelog], and hear about a bad setting.

MainWindow today builds the rig, the ImagingSequence and the FrameLoop, and nothing writes the guiding the sequence does to disk. The new GuideLog takes the rig context plus options read from the ini. I create it right after the FrameLoop and register it with addGuideObserver, so it sees every guided run. guideLogOptionsFromIni runs in the constructor, before any message can reach the user. So it collects its complaints, such as an enabled value that is neither true nor false, into guideLogNotes_. load() then tells each note through notify once recallWindow has run, rather than popping up a box during construction.

Teardown order matters. In the destructor I take the log off the sequence first. Then I reset it explicitly, before the display and views go, so its "Log closed at" line is written while the window can still pass on a write failure. I don't leave it to member destruction order. A test should pin down that a run produces the log with opening and closing lines. It should also check that a bad [guidelog] enabled value yields exactly one note and the log is still written.